When only a section of a song is rendered, starting from a chosen first measure, the pre-count should count in the meter of that first measure, not in the song's general settings. A compound 6/8 section should be counted in dotted beats, for example. Asking for a first measure past the song's end should fail with a clear message instead of producing output.

Today the beat-length rule is a private helper, BeatTicks, in the metronome code. It takes a numerator and a denominator. SongBeats decodes them from the time-signature byte: high nibble plus one, and low nibble plus one. The render preparation, which cuts a section and builds the pre-count, has no way to ask what a beat is in a given meter. So the pre-count probably uses the click spacing in the options, which may not match the section's opening meter. Rather than copy the compound-meter rule, I'm moving the decoding into the metronome module and exporting two functions from this header, BeatTicksOf and MeasureTicksOf. Both take the raw signature byte, so callers never repeat the rule. SongBeats will call BeatTicksOf as well.

The preparation then sets clickTicks to the beat length and clicksPerMeasure to measure ticks divided by beat ticks, both taken from the cut song's measure 1. A test should check that 6/8 gives three-eighth beats and two clicks per measure, that 3/8 stays simple, that 4/4 gives four clicks, and that a first measure beyond the last reports the error.